When a button's text colour changes often (a caption that flashes between colours, say), the standard platform look slowly uses more and more memory. Setting a text colour replaces the widget's palette with a new one each time, and the platform style caches drawn pixmaps per palette, so every change adds cache entries that are never freed. The standard look should still draw its text in the chosen colour, but switching back and forth between a few colours must not keep growing memory. The widget's own palette should stay as the caller set it.

Today `setTextColor` copies `palette()`, sets `QPalette::ButtonText` to the new colour and calls `setPalette`. When the button is not graphical, `paintEvent` defers to `QPushButton::paintEvent`, which draws with that palette. Each call produces a palette with a new identity. The platform style keys its pixmap cache on that identity, so flipping between two colours keeps making new keys, and Qt never drops them.

I stop writing the text colour into the widget's palette. `setTextColor` just stores `text_` and calls `update()`. The standard path then paints itself with a `QStylePainter`: it fills a `QStyleOptionButton` through `initStyleOption`, swaps in a palette that carries the text colour, and draws `CE_PushButton`. That is probably what `QPushButton::paintEvent` does anyway, so the look should not change. I could have kept `setPalette` and reused the palettes. But then the base palette I key on would be one I had rewritten myself, and the widget's palette would still differ from what the caller set.

The palettes live in a small `std::deque`, keyed on the base palette's `cacheKey()` and the colour's `rgba()`. A matching entry is returned as is; otherwise a new one is built, the oldest is dropped once four are held, and the new one goes at the back. If the base palette changes (for example a theme switch), its key changes too, so stale palettes age out. References into a deque stay valid across `push_back`, and the reference is only used right away. The header needs `<deque>` and `<QPalette>`.

A test should check three things: toggling between two colours many times yields palettes with stable cache keys, the text still shows in the chosen colour, and `palette()` is unchanged after `setTextColor`.